The main window's engine stops short of several things users already see. Outlook can be detected as a contact source, but calls never get the Outlook contact that matched them. An outgoing call even clears its contact, and a second contact can be made for a caller Outlook already knows. Journal entries, switching the language menu, the "&Set call-Database", "&Ignore Outlook" and "Reset warning messages" menu commands, the status display and opening help have no engine side. The window should offer all of these through the engine, with the Outlook contact carried through each call.

Today the form's detectOutlook asks ReachOutlook and, when Outlook answers, adds the Outlook entry to cmbDataConnection and sets m_outlookAvailable. Nothing past that uses Outlook. There is no number buffer to rebuild and no lookup branch reaching Outlook. OutgoingCallPipeline resets call->OutlookContact after a successful lookup, with a comment saying Outlook "is not reached yet". It then still creates an Outlook contact whenever the data source is Outlook, even for a callee the lookup just found there. The journal, the language switch, the three menu commands, the status announcement and DoOpenHelp have no home on MainForm either.

I want MainForm to stay a thin coordinator, so the real work goes into members it owns. A CallJournal makes and updates entries. I give it two lambdas, one for whether Outlook is available and one for LogStr, so it needs neither the form nor the options. A LanguageSwitch holds MainOptions and a retranslateWindows hook for the window side. An OutlookNumberBuffer is held through unique_ptr and forward-declared, so the header does not pull in Outlook types. MainForm already defines its destructor out of line, which keeps deleting the incomplete type legal. The form only forwards: ChangeLanguage, AddJournalEntry and outlookBuffer() hand straight to these members. wireOutlookSource and wireCallJournal connect them to the pipelines' seams in the constructor, next to wireCallServices.

The engine must not open dialogs itself. The contact-source settings dialog and the connection-text editor therefore become std::function members of MainFormParts, named editContactSource and editConnectionString. The window supplies them, and tests can stub them. For the same reason the monitoring state goes out through a statusChanged(active, reconnectPending) signal from RefreshShowStatus instead of touching the view. I also point m_seams.RefreshShowStatus at RefreshShowStatus so engine code that asks for a refresh reaches it. The menu commands land on the form with narrow contracts. mnuSetCallDB_Click must leave the previous call database open, and the setting unchanged, when the new text cannot be opened. mnuIgnoreOutlook_Click only stores DisableOutlook and returns the new state, since it takes effect at the next start. mnuResetWarnings_Click acts only after a Yes. DoOpenHelp opens the support page and ignores the topic. Two option handlers join them. lstConnectionPlugins_ItemCheck refuses a server-connection plug-in pointed at this machine's own running server. takeReverseCountryCode copies the chosen reverse-lookup plug-in's country code into txtCountryCode.

A language switch has to re-show texts the engine put into option lists. The cmbDataConnection entries are currently added through translated(...). I move them to addTranslatedItem, which probably keeps the native text so the list can be translated again later. Whether every translated list entry should move the same way still needs a look.

Some ordering details matter. m_callJournal is declared before m_outlookAvailable, but its lambda captures this and reads the flag only when called, so initialization order is harmless. m_languageSwitch is built from m_options, which is declared earlier. In the outgoing pipeline I keep the contact the lookup found, assign it to OutlookContact, and skip createOutlookContact when one came back. That stops the duplicate contact for callees Outlook already knows.

The test should go through the incoming pipeline with the data source set to Outlook, CreateNewContact on and CreateIfName off. It should stub lookupInOutlook to return a contact and check several things. The pure number is asked once. call->OutlookContact is the very item returned. No second contact is requested. Exactly one journal entry is made. The stored row carries the contact's EntryID as CallerGUID and the formatted number as CallerID.